The board has no cheap way to tell whether any unit has moved or changed kind since it last indexed units by place. Without that, target lookups must either rebuild every step or risk using stale positions. Units should report such changes so a cached index stays correct.

Today Unit inherits setPosition straight from Node, and the "unittype" property writes _unitType directly. Nothing records that a unit's place or kind changed. The board is gaining a spatial index for target lookups (a TargetGrid include appears next to it), and that index is only valid while no unit has moved or changed type. I want one global counter on Unit, static because the board cares whether any unit changed. Comparing a single number per step is far cheaper than scanning positions. Per-unit dirty flags would force the board to walk every unit anyway.

I override setPosition(float, float) and bump the counter only when the position actually differs from before. That way an idle unit re-setting the same spot does not invalidate the index. A using-declaration keeps Node's other setPosition overloads visible. For the unit type, the counter bump lives in setUnitType, so setProperty for "unittype" has to go through that setter rather than assign _unitType directly. I still need to check that other Node setPosition overloads funnel into the float, float overload, or their moves will go uncounted. A test should pin three things: a real move raises placementRevision, a same-spot set leaves it unchanged, and a unittype property change raises it.